The chop page mishandles four edge cases. A negative piece size can give a negative piece count. A count above 32 bits fails as "not a valid integer" when it should get the normal disk-space refusal. A dot file such as ".bashrc" gets no usable base name when it should propose "bashrc". And an unrelated file that happens to carry the checksum list's name is silently overwritten. The user should be asked about that file: No leaves it untouched and stops the chop, Yes replaces it. Each case should be pinned by a test.

The page recomputes the count in NumFilesToCreateLabel on every edit of MaxFileSizeEdit, and theCountFollowsEveryEditOfTheSize already checks this against a table of size strings. Commas anywhere are accepted, and "0" gives "0". The table has no negative entry, so nothing says what "-5" should show. A negative size leads the ceiling division to a negative or meaningless count. "-2147483648" is the lowest 32-bit integer and cannot be negated in that width, so a sign flip somewhere could overflow. Both should show "0". Adding them to the existing table is cheaper than writing a separate test, and it keeps all the size-to-count rules in one place.

The count can also outgrow 32 bits. A 3 GiB file chopped into one-byte pieces needs 3221225472 pieces. If the count passes through an int or a 32-bit conversion on the way to the label or to the chop, the user probably gets a "not a valid integer" message instead of the real reason the chop can't run. The count should be carried as a 64-bit value from start to finish. For the test I'll use a sparse file so nothing is actually written to disk, which means I need a helper that creates a file of a given length; I still need to check whether one exists. The label must read exactly "3221225472". The chop should end with a single Message box whose text does not mention "not a valid integer", since the disk-room check is what should refuse this run. The folder must still hold only big.bin afterwards.

The base name is proposed by removing the extension from the chosen file's name. For ".bashrc" a naive split at the last dot treats the whole name as an extension and leaves an empty base. A leading dot is not an extension separator, so the proposal should be "bashrc". I'll drop the leading dot rather than keep ".bashrc", because a base that begins with a dot would produce hidden pieces, which is probably not what anyone wants. The test only needs to choose the file and read BaseFileNameEdit.

The checksum list is the riskiest case. With ChecksumCheckBox on, the chop writes a list named after the base; here that is "data.ch1.sha256". If a file with that name already exists and is not a list from this kind of chop, it must not be overwritten without asking. The test plants a plausible but foreign line: 64 'a's as the hash for "holiday.jpg". Then it chops 25 bytes in pieces of 10, once answering No and once answering Yes. Each run must raise exactly one Question box whose text contains the quoted name followed by "which is not the checksum file".

On No, the folder must still hold only data.bin and the foreign list, with the list's content unchanged. That means the question has to come before any piece is written, not after. On Yes, the folder holds five names, the source plus three pieces plus the list, and the list's content differs from the foreign one.

The test file needs the QCheckBox include so it can reach the checkbox control. All three new cases have to be declared as private slots. The real fixes belong in the form's count, naming and checksum code, and those places still need a look before I change them.